The torpor part of the thermoregulation cost model gives wrong or jumpy costs. A start or end lag should delay the entry and arousal ramps, but today it cuts into them. A night that crosses midnight loses its ramps and its window. Defending a body temperature below MinTb − 1 can cost less on a colder night than on a slightly warmer one, and less than BMR at that temperature. The sun table's day 0 is also rejected as a timing error. Costs should stay continuous through the night and never fall as Ta drops.

At present, runCases treats each rest phase as a plain span on a 0..24 clock. For a day-active animal the torpor window is t > dusk + torporStartLag or t < dawn − torporEndLag. The ramps are tested separately as restStart ≤ t ≤ restStart + E and restEnd − E ≤ t ≤ restEnd. Two things go wrong. First, the window begins after the lag while the entry ramp still starts at restStart, so a lag only removes the early part of the ramp, and Tr jumps to wherever the ramp has reached. Second, none of these comparisons wrap. With dusk at 23:00, 0:00 is not "after restStart", so the animal is in torpor at midnight with no ramp. A dawn at 1:00 loses its arousal ramp before midnight in the same way.

I want to measure both ramps forward around the clock from fixed anchors. Entry starts at restStart + torporStartLag, and arousal ends at restEnd − torporEndLag. A small helper, wrapDay, folds hours into 0..24. From it I get sinceEntry and toArousal. Torpor length is the rest length, plus 24 if negative, less both lags. The window is sinceEntry and toArousal both strictly between 0 and that length. A lag then shifts the whole ramp, and midnight stops mattering. Lags longer than the night give a non-positive length, so there is no torpor. The ramps become sinceEntry ≤ E and toArousal ≤ E, and where both hold the dusk one still wins as before. I prefer this to special-casing the day-active and nocturnal windows separately, because one formula now serves both branches.

The cold-side cost is the other fault. Below MinTb − 1 the defence cost is (Tr − Ta)·C. At MinTb − 1 this gives 0.015, but just above it the cost is about 0.0199. So a colder night is cheaper, which makes no physical sense. Holding Tr costs at least the metabolism at Tr, BMR·Q10^((Tr − Tb')/10). So the cost becomes the larger of the two. Off the ramps Tr is MinTb, so I precompute that floor once as bmrAtMinTb. On a ramp the floor must use the ramp's Tr, and I still need to check that the cost code uses it there.

The sun table is documented as covering days 0..366, yet the check requires day ≥ 1, so day 0 falls back to the fixed times and counts as a timing error. I relax the check to day ≥ 0 and update the header comment. That comment should also describe the lagged, wrapping ramps and the new defence floor.

Tests should fix worked values. In the worked cases, Ta 11 moves to the floor 0.0199285, Ta 10.9 gives the same value, and Ta 10.5 gives 1.5·C = 0.0225. I also want a table of lag and midnight cases, each with its expected Tr and cost:
- a start lag of 2 puts 21:00 one hour into the ramp and leaves 19:00 normothermic;
- an end lag ends arousal at 4:00;
- dusk at 23:00 puts midnight one hour into the ramp;
- dawn at 1:00 puts 23:30 1.5 h before it;
- lags longer than the night give no torpor;
- the nocturnal equivalents.
The sun-table test should cover day 0 at 6:30 with dawn at 7, which is arousing with Tr 32.25. It should also check that the timing errors are exactly cases 2 and 5.

Finally, a property test. I run minute-by-minute days of 1440 cases at Ta 10 for several dawn, dusk and lag mixes, including a nocturnal one. Within rest, the cost must never step more than the ramp can move it: 27 degrees over 2 h at C 0.015, about 0.0034 W a minute. That catches any remaining jump at a window edge or at midnight. Windows shorter than both ramps still switch ramps abruptly by design, so I leave them out of that check.